The IniFile fuzz harness, which checks that a written string reads back as expected and leaves other keys alone, does not pass the project's current formatting rules. Several statements run past the line width the formatter now enforces: the key-splitting call in read(), the quote test in expectedBack(), and the longer FUZZ_CHECK calls. Please bring the harness into line with the formatter so a formatting check over the tree reports nothing for it. What the harness checks, and every message it prints on a failure, must stay exactly as it is.

The harness does three things. read() splits a key at the slash into section and name and calls IniFile::readStringIn with a "(missing)" default. expectedBack() trims a value and strips one pair of matching single or double quotes. The fuzz entry point writes a value with IniFile::withString and checks four things: a refusal happens only for values containing CR or LF, the value reads back as expectedBack predicts, every other key in Keys is unchanged, and a second write with the same input leaves the file as it is. None of that is wrong. The only problem is that several lines are wider than the formatter now allows, so a formatting pass would rewrite this file. Other harnesses and sources probably need the same rewrap in the same pass.

I will let the formatter's own wrapping decide the layout rather than restructuring by hand, for example by pulling the section and name into locals or naming the detail strings. Local variables would pass the check too, but they change the code's shape for no functional gain and invite a reviewer to look for a behaviour change. The new breaks must not alter meaning. In the expectedBack condition, the && stays at the end of the line and the parenthesised quote alternative stays whole. Each FUZZ_CHECK keeps its condition as the first argument and its message as the second. The detail string assignment moves to a continuation line but keeps the same arg order, so a reported failure reads exactly as before.

To confirm, the formatter should report no further changes when run over this file again. The fuzz target should build and behave as it does now. Feeding it any existing corpus should give the same outcomes and the same failure messages, since no logic, constant or message text changes.